The snapshot outliner accepts documents that a full XML parser rejects, or that the record parse later trips over. Some faults pass unnoticed today. A tag can name the same attribute twice, and a comment can hold "--". An XML declaration (a `<?xml` instruction) can appear anywhere. Non-blank text can stand before or after the document's element. A byte-order mark at the start should be allowed, and the declaration may follow it. The outliner should reject all of these with a clear message and the offset of the fault. That way, a broken company file is diagnosed where it breaks.

Today the outliner checks that tags nest, that attribute values hold no '<' or undefined references, and that comments, CDATA sections, instructions and the document type end. It does not check that there is only one element or that nothing but blanks surrounds it. It lets a `<?xml …?>` stand anywhere, reads comments through to "-->" without looking for an inner "--", and never checks for a repeated attribute. The class header comment has to state the wider promise. It should also point to where characters are checked, since that happens as the text is read.

The declaration rule needs two things the outliner lacks. One is knowing whether the first text has been fed. The other is where the document truly starts. A UTF-8 byte-order mark may come first, and the declaration counts as "at the very start" only right after it. So I add `begun_` and `start_` members. On the first feed I match the mark, possibly split across feeds: if only part of it has arrived and this is not the last stretch, I take nothing and wait. Then I record `start_` as the offset past it. An instruction named xml in any letter case is a fault unless it sits at `start_` and is spelled lowercase.

Text outside the element is checked in feed() when no element is open. The message differs depending on whether the root has been seen. Tests should pin down several cases. A mark followed by a declaration is accepted, including a mark split across two feeds. A declaration after a comment fails, and so does "XML" in upper case. "--" inside a comment fails. A stray character before or after the root fails, with the right offset. A tag with a repeated attribute fails.